The command-line tool and the desktop app each have their own rules for what happens when an output file already exists, including when that file is one of the run's own inputs. These rules can drift apart. Both should follow one shared behaviour, so the two front ends agree.

Today RunWriter turns `options.onExists` into `IfTargetExists::Keep` or `Replace`. `take()` handles a kept target itself through `meetExistingTarget`. `write()` passes `ifExists_` to `writeFile` and treats `EEXIST` as a file that appeared after the check. The desktop side has its own `ReplaceAnswers` and `chooseForExistingTarget`, and "replace all" does not reach a row's own originals unless it was given for one. I am moving that decision into one shared policy, `ExistingTargetPolicy` with `decide()`, plus a shared `writeTarget`.

The command line supplies a question callback, `noQuestion`, that never prompts and answers `DontReplace`. Its one answer holds for the whole run, and the policy it is given to is built from `onExists`. Because of this, `write` needs `ownSource` and `existed` separately. `meetExistingTarget` needs the action, since the shared outcome can be `Stop` as well as `Keep`.

A dry run writes nothing, so it still decides up front. Real runs let `writeTarget` decide, which also covers a file that appears late. I still need to check how the policy treats the run's own sources under replace, given `noQuestion`. Tests should pin down four things. Keep and replace should each behave as before. A dry run should report what a real run would do. The replaced-source note should appear only when `ownSource && existed`.